The simulator sources and test helpers do not share one consistent layout. Some functions and classes put the opening brace on its own line, short `if` bodies are split across two lines, some lines run far past a sensible width, trailing comments are spaced inconsistently, and namespace closings are unlabelled. Every edit therefore risks fighting someone's editor, and reviews fill up with whitespace noise. I want all of these files to follow one formatting style that the standard formatter can reproduce automatically, with no change in behaviour, so that later edits stay small and readable.

Right now the link code mostly uses Qt's traditional layout. `PtyLink::create`, the destructors, `removeLink`, `onReadable`, `write`, `onWritable`, and the `TcpLink` members all open their bodies with a brace on a line of its own. Guards like `if (m_master >= 0)` put the statement on the next line. The symlink error message in `create` runs well past the width of everything around it. The anonymous namespace holding `kMaxPending` closes with a bare brace. The same habits appear in the link header, the option parser, and the test helpers `SimProcess` and `PtyClient`, so this is a tree-wide inconsistency, not something confined to one file.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. The fix I want is mechanical. I will write down one formatter configuration and run it over every source and header, rather than hand-editing toward a style I only describe in prose. Hand edits would drift again with the next contributor. A configuration the formatter applies can be rerun and checked, and editors can pick it up. For the same reason I am not limiting this to the files I happen to be touching.

The chosen style puts opening braces on the same line for functions and classes. It lets short single-statement `if` bodies stay on one line, as in `if (m_linkPath.isEmpty()) return;` and `if (m_pending.size() > kMaxPending) m_pending = m_pending.right(kMaxPending);`. Long calls and long string literals get wrapped at the column limit. That is why the `QStringLiteral("symlink %1: %2")` error and several `QCommandLineOption` descriptions get split, with adjacent literals concatenated. Trailing comments get a single space before `//`, and namespace closings gain a `// namespace` label. Nothing in any expression, condition, or order of statements changes. `removeLink` still checks `isSymLink()` and the target before removing. `onWritable` still clears `m_pending` only on errors other than EINTR and EAGAIN.

There are a few cases to watch. In `SimProcess::start`, the deliberately empty `if` around `::setpriority` with its explanatory comment gets reflowed so the closing brace lands on its own line. That looks a little odd, but it is what the formatter produces. I would rather accept that than sprinkle formatter-off markers. The trailing blank line at the end of the `SimProcess` header disappears. Wrapped string literals must still concatenate to exactly the same help text, and the formatter splits a long literal only into adjacent literals that concatenate back to the original, so the `--help` output should be unchanged. I also need to check that the wrapped `::open(...)` call in `PtyClient::open` and the `*why = ... + ...` expression keep the same operands.

Alongside the configuration itself, every file under the simulator and its tests has to be reformatted in the same pass. Otherwise the next person to run the formatter gets unrelated churn. It is probably worth a look whether any build or CI script should run the formatter in check mode, but that can be decided separately.

For verification, the build should produce the same behaviour, and the existing simulator tests should pass untouched, since no logic moves. The most useful check is that running the formatter a second time over the tree produces no further changes. That proves the configuration is stable and that the files actually match it. I would also compare the `--help` text before and after to confirm that the split descriptions read identically.